Passing one of the header's named constants as a value does not work today. Those constants are unscoped enums, and the integer overloads of SetCtrlVal, SetCtrlAttribute, SetPanelAttribute, SetMenuBarAttribute, InsertListItem and ReplaceListItem accept only true integer types. So a call such as setting an attribute to one of these constants either fails to compile or goes somewhere other than the integer path. The variadic SetAttributeForCtrls rejects anything that is not exactly int. Code ported from the classic API passes these constants everywhere. They should be accepted as whole numbers, with no casts at every call site.

Every integer-taking setter in this header other than SetAttributeForCtrls is a template constrained with std::integral, and it forwards the value as a long long to a detail function such as set_ctrl_val_integer or set_ctrl_attr_integer. The constants declared earlier in the header are unscoped enums. An enum type is not integral, so none of these templates match when a caller passes one of those constants directly. Depending on which non-template overloads exist for the call, the call probably either fails to resolve or converts to another overload, such as the real one. That is worse than a compile error, because the control may then report UIE_TYPE_MISMATCH at run time. The variadic SetAttributeForCtrls is stricter still: it requires std::same_as<int> for every id, so even a short or an enum value is rejected.

The cause is only the constraint. The bodies already use static_cast<long long>, and that works just as well for an unscoped enum. So I want a single concept in the detail namespace, Integer, that is satisfied by std::is_integral_v types and by enums that are implicitly convertible to int. The convertibility test is what separates unscoped enums from scoped ones. A scoped enum does not convert implicitly, and I want it kept out, because a typed enum class from user code reaching an integer attribute is more likely a mistake than intent. Writing std::integral<T> || std::is_enum_v<T> would let those through, so I do not use it.

Another option would be to drop the templates and provide plain int overloads, since enums convert to int implicitly. That brings back the ambiguity the templates avoid: a call with a long long would compete with the double overload. Keeping the template shape and only widening the concept changes nothing for callers who already pass integer types, and that is the safer move. The header needs <type_traits> for the traits.

For SetAttributeForCtrls, relaxing the pack to Integer also means the array initializer cannot rely on the elements already being int. I cast each element with static_cast<int> inside the braced list. Without that cast, a long or long long argument would be a narrowing error in list-initialization. The count checks stay as they are: count below zero or above the number of ids gives UIE_BAD_ARGUMENT. The trailing 0 sentinel stays as well. Casting a long long id to int truncates silently, but control ids are small, so I accept that.

Edge cases: bool and the character types stay accepted, because they were integral before. Enums with a fixed underlying type wider than int still pass if they convert to int. I should check that no existing overload set becomes ambiguous now that enums match the template exactly, for example against a non-template int overload of any of these functions. An exact template match should beat a conversion, but the Get* overloads and the const char* and double siblings are worth a glance.

A test should call SetCtrlVal, SetCtrlAttribute and InsertListItem with one of the header's enum constants and read back the stored integer, so it is clear the value goes through the integer path and not the real one. It should check that SetAttributeForCtrls accepts enum or mixed-width ids and still rejects a bad count. It should also use a requires-expression to assert that a scoped enum does not satisfy the concept.